Handing out the voices of one instrument in groups is slower than it needs to be. The group walk over the note table tests every slot with a scalar compare and branch. After that, the voice driver makes a second pass over the result to look up each voice's object in the voice table. Both passes sit on a hot per-block path. The wanted outcome is a faster walk that hands out exactly the same slots, in the same order and with the same cursor behaviour as the single-step walk. Callers that keep more per slot than its index, such as the driver's objects, should be filled in the same pass. A voice table shorter than the note table must still give null for slots past its end, and nothing may be written past the group.

Today NextVoicesOf resumes at cursor_+1 and scans walkOwners_ one slot at a time. It writes each match into voices and stops at max, leaving cursor_ on the last slot it handed out, or on kWalkFinished when it reaches the end. VoiceDriver::NextVoicesOf calls it and then loops over the result, calling voices_.Get for every voice. That makes two passes, and every slot costs a compare and a branch even when most slots belong to other instruments.

I want to compare the owners eight at a time with SSE2: two 4-lane cmpeq against a broadcast key, and two movemasks packed into one 8-bit mask. I then walk the set bits with countr_zero. The walk starts at the run that holds from = cursor_+1, rounded down to a multiple of kWalkRun. The bits below from in that first run are masked off, because those slots were already handed out. When at least kWalkRun places are left in the group, a whole run cannot fill it before its last slot, so I drop the per-slot full check and test once after the run. Otherwise I test after each slot. Both paths must leave cursor_ on exactly the slot that filled the group.

Unaligned 8-wide loads can read past slotCount_. So the constructor has to pad walkOwners_ up to a multiple of kWalkRun and fill the tail with kFreeSlot. A padded slot can never match, because the walk already rejects instrumentIndex == kFreeSlot. The loop bound stays base < count, and since count is covered by the padding, the last run stays inside the array.

To fuse the driver's lookup I make the walk a template, WalkGroup, that calls put(position, slot). NextVoicesOf becomes a lambda writing voices[n], so the walk logic lives in one place. The alternative of returning indices and looping again is what I am removing. The driver reads voices_.Slots() and Count() into locals. If the voice table covers every note slot, it stores objects[slot] unchecked. Otherwise it keeps the bounds check and stores nullptr past the end, which probably mirrors what Get did. The comment about aliasing matters more now: with arbitrary caller stores, the members must stay in locals.

Tests should compare the group walk with the single-step walk (FirstVoiceOf/NextVoiceOf) for slot counts on and off multiples of eight (1, 7, 8, 9, 23, 37, 64). They should also cover group sizes that fill inside a run, at a run's end, and across runs, plus random ownership with some slots freed. They should free the handed-out voices between groups in some rounds and keep them in others. Sentinels past n must check that nothing is written beyond the group, and a final call must confirm the walk stays ended. For the driver, the test should use voice tables of 0, 3, kVoices and kVoices+3 objects and check that each tone is the slot's own object or null.